On the TfoConsultaMovProduto screen, the histories selector (btHistoricos) does not work end to end. When a user picks a history in the multiple-selection list (DbgLista) and confirms with F3, edHistoricos should show the chosen code (for example "52"). Consultar should then list only the movements with that history and show its description in the "Desc. Historico" column. Today the user has to type the codes by hand. The default date ordering and the summary shown for an empty result also need to match the new expected output.

The existing filter test drives the query through FiltroMovProduto and compares a compact string: the item ids in order, a bar, then the quantity and value totals. Under the default date ordering it expects "1 6 2", and "1 6 2 5" when the final date is cleared. The new expectation is "1 2 6" and "1 2 6 5". The same change applies to the case where an unknown ordem such as an injected "1; DROP TABLE Notai" falls back to the date. So the date ordering needs a deterministic order among these rows, probably a secondary key after the date. I still need to check the actual dates of items 2 and 6 in the fixture to confirm they tie.

The empty-result case, where the marca contains quotes, now expects " |  " instead of " | ". That probably means the totals side must produce two empty fields joined by a space, even when nothing matches. The "ordenado por Qtd" and "ordenado pelo total" cases stay at "6 2 1", and the "cliente 20" case stays at "2 | 3 30". Whatever I change in the default ordering must leave those explicit orderings and the client filter alone.

For the histories button, the flow the new script test exercises is: open the screen, click btHistoricos, select row 2, column 1 of DbgLista, press F3, then check that edHistoricos reads exactly "52". After that, Consultar should return one line in DbgMovimento, and its "Desc. Historico" should be "Devolucao". I should reuse the multiple-selection list the screen already uses for its other code fields, not build a separate dialog. I also need to check that the code written into edHistoricos is the same list the query filter already parses, so that selecting and typing behave the same. Edge cases include a blank or whitespace-only selection and several rows selected at once. The new test pins only the single-selection path, together with the row count and the description cell.